The row macros that turn the runtime and driver entry `.def` files into `TableRow` values are defined by hand in this source file, and then undefined again. Any other code that expands the same `.def` files has to copy that block. I want one shared definition of the macros so every consumer expands rows the same way and they cannot drift apart.

Right now this file defines FORWARD, FORWARD_U8, FORWARD_U16, REDIRECT, REPLACE, UNSUPPORTED and UNBOUND as TableRow initializers. It includes runtime_entries.def and driver_entries.def inside kRows, then undefines all seven. The comment explains why every macro is defined here: if one were left undefined, a .def file could supply its own default for it. Keeping that guarantee means any other expansion has to repeat all seven definitions exactly. I am moving them into a shared entry_table_rows.inc that defines the macros. It probably also undefines them at the end, perhaps with a guard, so that it is self-contained.

Because each .def file may #undef the row macros once it finishes, I include the .inc before each .def rather than once at the top. That way both files expand with the full set of definitions. This file no longer needs its own #undef block. The .inc must not carry an include guard, or the second include would do nothing. I still need to check whether the .def files really #undef the macros themselves. A test should check that kRows holds the same rows, in the same order and with the same kinds, as it did before.